The bill piles and the money panels sit over the table and stay shown for the whole game, but Qt treats them as opaque. That makes the region covered by controls that hide the table needlessly complex. Qt recomputes that region on almost every pass once any control is shown or hidden, so it costs time again and again. Repaints should stay cheap, and these pieces must still show their own images correctly.

Today every Picture that gets an image through SetPicture sets Qt::WA_OpaquePaintEvent unconditionally. Qt therefore counts each pile and each money bar as covering the table, and subtracts it from the table's region. These controls are painted a piece at a time, a bill here and a caption there, so together they break that region into many rectangles. By the count given in the change's own comment, that is 93 rectangles, against 35 without them. Qt recomputes this region at nearly every pass once any control is shown or hidden.

Rather than merging the controls or changing how they paint, I give Picture an opaque_ flag, true by default, and a SetOpaque setter. SetPicture will honour the flag, and an alpha picture stays non-opaque. In Form1 I clear the flag on PileBilletsPlayer, PileBilletsCowboy and the three money bars. The price is that the table gets painted under each piece first.

A test should check both the opaque and the non-opaque cases. Controls over a picture must still show their own images. A partial update of one control must change only that rectangle on screen.